The drawing tools cannot yet take typed coordinates. The "Digitar X, Y" command needs to accept two user coordinates separated by a blank, with "," or "." as the decimal point, and move the pointer to that dot. "Localiza X, Y atual" needs to report where the pointer is. Bad input must leave the pointer in place and raise a notice saying why. If a blank is missing, the notice asks for numbers separated by a space. If a number is wrong, it says the coordinate is badly specified. Both messages must be the exact Portuguese texts the user already knows.

The tools class already turns a pixel into user coordinates through leituraCoordenadas, but nothing goes the other way from typed text. I am adding leXY, which reads two doubles, and leXYInteiro, which rounds them to ints. digitaXY is built on top of leXY, and coordenadasAtuais on leituraCoordenadas. A failed read shows exactly one notice through exibeAviso and returns nothing. I tell the failures apart by whether any blank is present after trimming, and by whether each side parses as a complete finite number. from_chars accepts a leading "-" but not "+", so I strip one "+" myself and still reject "+-". Only the first "," becomes the point. Rounding clamps to the int range so huge values cannot overflow.

The test should go through the shared case file lexy.txt rather than a hand-written list. Each case gives the quoted input, the expected double pair and the expected int pair. Where a notice is expected instead, the case names "S" for the missing separator or "C" for a bad coordinate. I read each case twice, once as doubles and once as ints. The doubles must match exactly and the ints must match as "x y".

When a notice is expected, the test checks that exactly one message is recorded and that its title is the notice text, encoded with _cp because of the accented character. When none is expected, the record must stay empty. The message recorder from apoio_testes is reset before each read so counts do not leak between cases. The new includes for map, apoio_testes.h and cp1252.h follow from this.